Tests that need root, mkntfs, ntfs-3g, FUSE, sleuthkit, loop devices or fixture images quietly skip themselves, or quietly leave out their NTFS checks, when the requirement is missing. On a developer machine that is fine. In CI, though, a broken runner image or a missing package turns real coverage into a green run that nobody notices. On CI these missing requirements should show up as failures. Locally they should still just skip, so contributors without the tools can run the suite.

Today this file guards its environment-dependent checks in two ways. In CommandTarget.SelectsTheEntryForWhatTheTargetIs, the NTFS-image block runs only if `command -v mkntfs` succeeds. If it does not, the block is silently passed over and the test still passes. In SourceList.MountedNtfsImageIsOfferedForDirectReading, GTEST_SKIP is used when we are not root, when mkntfs, ntfs-3g or /dev/fuse is missing, and when ntfs-3g cannot mount the image. Either way, a CI machine without these tools reports success. The same pattern recurs across the other NTFS, MFT, drive-mount and slow-scan tests.

I want one shared helper in support, included here, that decides between skipping and failing. It should probably key off an environment variable that CI sets. It needs two shapes. SKIP_OR_FAIL_IN_CI has to be a macro, because GTEST_SKIP and FAIL return from the test body and cannot be wrapped in a plain function. For the optional block inside a larger test, a function test_requirements::Available(bool present, name) fits better: it returns the condition, and when the tool is absent in CI it also records a failure naming it. That keeps the rest of the test running without turning the optional block into a whole-test skip. The message must become a single string argument instead of a streamed one. That matters where a caller builds it from strerror, as the slow-scan mount test does.

The guard conditions themselves stay as they are. Only the reaction to them changes. The ASSERT_EQ on mkntfs succeeding still comes after the guard. I need to confirm that the Unmount guard still only exists once the mount has succeeded. To test the helper, it should skip with the reason when not in CI, fail with the reason when in CI, and Available should return the condition unchanged in both modes.